Small static responses reach the client late. The header goes out in its own segment, and the body has to wait for the peer's delayed acknowledgement before it follows. A header with a known length should leave together with its short body and the close, while CGI headers still go out at once.

Right now SendHeader10 sends the header with a plain PlatSocketSend, so it leaves alone. The next small write then stalls under Nagle until the client acknowledges the header, and the peer delays that acknowledgement. When the length is known, the body follows straight away and the connection closes after it. When the length is CONTENT_LENGTH_NONE, the header belongs to a CGI response, and the program's output only comes after the relay's first pass. So for that case the header has to leave immediately. I split on exactly that condition: PlatSocketSendMore for a known length and PlatSocketSend for CGI.

This change has to come with others. I need PlatSocketSendMore, which uses MSG_MORE on POSIX and a plain send on Windows. SendBody's last piece also needs SendMore, since it is the close that flushes corked bytes. The close also has to push out corked data when unread input would turn it into a reset. A loopback test should check that header plus body arrive complete after the close.